When I save my own patch under the name of a factory preset, such as "Wobble", the standalone app treats it as that factory preset. This happens both right away and on the next start, so the menu and Save... can't tell my file from the built-in sound. The app should remember which patch file the current sound came from and keep that across restarts. The settings document tests also need to cover this remembered file: a good one is read back, and a damaged one is left out.

Right now the settings document holds the sound, its name, whether it changed, the zoom and a couple of other values. The intact sample yields six values. CurrentSound matches a sound by name alone through is(), so a user patch called "Wobble" looks the same as the factory preset "Wobble". To fix this, CurrentSound will keep the file a sound was loaded from or saved to, and store it under a new soundFile setting. That means the settings document has to know about that key. The alternative is to keep guessing from the name, which is exactly the ambiguity we have now.

In this test file I add a soundFile entry to the sample document, with an absolute path containing spaces. The intact read then yields seven values instead of six. I also add damaged cases to the leave-out test. The first is a relative path, "Patches/Wobble.xml". CurrentSound only takes an absolute path, so the document should also refuse a relative one instead of passing it through. The second is a path with an encoded newline, "&#10;", inside it. A path split across two lines is never a real patch file and should be dropped while the other values survive. I add a small file() helper like the existing mute, name and zoom ones.

The reader in SettingsDocument probably needs its own check for the new key: absolute and single-line. That still needs a look when I wire it in. The tests should pin down that the good path is kept exactly and that each damaged form is left out alone.